Dialing a WebSocket can stall for the whole of the caller's context when a server accepts the connection and then goes quiet, either during the TLS handshake or after the upgrade request is sent. The dial options already let callers set a TLS handshake timeout and a response header timeout. Each should bound its own phase and fail with a clear, phase-specific error instead of waiting out the overall deadline.

Today DialWebSocket runs the TLS handshake by calling c.await on the caller's ctx. upgrade does the same for ws.async_handshake. Neither step applies options.tlsHandshakeTimeout or options.responseHeaderTimeout, so a silent peer is cut off only when the outer context ends, and the error is a generic tls or handshake failure. I want a small helper that runs a step under a child context from Context::WithTimeout whenever the limit is positive. A zero or negative limit runs the step on ctx unchanged. When the step throws, I rethrow the original Error unless the child context is done and the parent is not. Only in that case is the phase's own limit the cause, so only then does the error become "websocket: TLS handshake timeout" or "websocket: timeout awaiting response headers". That way a parent cancellation, or a real protocol error such as the peerError rethrow, keeps its own message. I prefer this to hand-rolled timers around each await because both phases can share one helper and one cause check.

The test should check each phase separately, and for that the other phase's limit must be generous. A plain server that never answers the client hello should trip a 100ms handshake limit, with a 20s header limit left idle. A TLS server that completes the handshake but never answers the upgrade should trip a 100ms header limit. Both cases use wss, verifyChain off and ProxyMode::None, and the test compares the exact error strings.